Mirendo only ever shows its windows in Japanese, so someone who does not read it cannot use the program. It should come up in English when the desktop's language is English, or when started with `--lang en`, and `--lang ja` should keep Japanese. A file given on the command line must still open, whether or not the language option is also given.

Today main takes everything after the program name as a QStringList. If that list is not empty, its first entry becomes the file to open, made absolute with QFileInfo. Nothing picks a language, so the window captions, the meanings in GraphPanel and the batch table's words all stay in the Japanese source text. Other parts of the program are being moved over to QCoreApplication::translate and tr, and form captions are looked up under the table's name. That only pays off if a translator is installed before the first window is built. The choice must therefore be made in main right after the application is created, before any window. I hand the arguments as std::strings to a plain parser, TakeLanguageOption, which removes `--lang X` and reports the language. Keeping the parsing out of Qt lets it be tested without an application. LanguageOfUser then falls back to the desktop's locale when no option is given, and InstallLanguage loads the catalogue.

There are edge cases. With an unknown language I clear the arguments, so `en` or a stray word is never taken for a point file. If the option follows the file, the file should still open once the option is taken out. Tests should pin down that the option is taken whether it comes before or after the file, that an unknown value leaves no file, and that with English installed every caption is translated and fits its control.